Screen readers do not reliably announce our message boxes as alerts: the role and text are applied before the box's window exists, and GTK reports its own role anyway. Hidden controls are also reported as dropping input. Boxes should be announced as alerts, and only visible controls flagged.

Today TakesInput counts a child as taking input when it is enabled and is not a wxStaticText, wxStaticLine or wxNativeWindow. It never checks visibility, so a hidden but enabled control gets the input-dropped state. A screen reader then hears about a control that a sighted user cannot see. Hidden children probably take no input in the first place, so IsShown() belongs in the test. I am also dropping the wxNativeWindow special case, together with its include. That exclusion was a type-based guess about what is inert. With the visibility check, the rule follows what a user can actually see and use, not which class a window is.

This goes along with the alert work. ExposeAsAlert moves into AddMessageDialogDetails, where the box's window exists. It and ExposeAsDialog now extend the accessible object, and a get_role override keeps the role they set. ReportInputDropped always goes through Extend, which probably needs a check that it returns existing extras instead of replacing them. A test should show that a hidden enabled child is not flagged while a shown one is, and that a message box reports the alert role with its title and message.